TypeText in the UI fuzz input hands its key events straight to the focused window. That skips the window system's entry, so a typed character never gets the shortcut override that ClickKey's keys get first. Typed text should arrive the same way as clicked keys, one press and release per character, and should still stop when no window has the focus.

Right now TypeText walks the string one character at a time, taking a surrogate pair as a single character. For each one it takes TypingWindow, stops if that is null, and then builds a QKeyEvent for the press and another for the release. It delivers both with QApplication::sendEvent on the QWindow. Because of that direct send, the ShortcutOverride step that the window system's key path produces is skipped. So a shortcut that ought to claim the key, or a widget that accepts the override, behaves differently from when ClickKey sends the key. I will route both the press and the release through SendKey, the helper that ClickKey probably uses already. That keeps one delivery path instead of two slightly different ones. After that change, the QKeyEvent include is no longer needed here.

Some edge cases need to stay as they are. A QPointer still guards against the window going away. KeyOf still supplies the key code, and the header now says a non-Latin-1 character goes as its text with Qt::Key_unknown. I still need to check that SendKey handles a window that is destroyed between the press and the release. The old loop checked the pointer again before the release. A test should confirm that a typed key raises ShortcutOverride before its KeyPress, and that non-Latin-1 text and surrogate pairs still arrive intact.